EscapeUriHeaderValue and EscapeUriUser in the sip namespace each carry their own copy of the same percent-escaping loop, with the same hex table, NUL handling and output format. The only real difference between them is which characters each one leaves alone. The duplication makes the two easy to drift apart when one is fixed or adjusted. Both should share one escaping routine while keeping exactly their current outputs.

Today both functions walk the input byte by byte as unsigned char. Each keeps a byte when a per-function test passes and the byte is not NUL, and otherwise writes '%' and two uppercase hex digits from a local kHex string. The header-value test accepts isalnum or one of "-_.!~*'()". The user test additionally requires c < 0x80 and accepts a wider set that adds "&=+$,;?/". I want one helper in an anonymous namespace that takes the text and a predicate. It does the reserve, the loop, the NUL exclusion and the hex output once. Each public function then just passes a captureless lambda, which converts to a plain function pointer. A function pointer is enough because no state is captured, and it keeps the helper a simple non-template function in the .cpp file.

Behaviour must not change, so each predicate moves over verbatim. That includes the c < 0x80 guard, which only the user escaper has. The header escaper keeps relying on std::isalnum with an unsigned char value, so it is unchanged for bytes at or above 0x80. The c != 0 check stays in the shared loop, so NUL is still always escaped. Public signatures stay the same. Tests should pin down that NUL becomes %00 in both functions, and that a high byte becomes uppercase hex such as %C3 in EscapeUriUser. They should also cover that characters like '&', '=', '/' and '?' survive in user parts but are escaped in header values, and that alphanumerics and the shared mark characters pass through untouched.